The modeller and histogram renderers each repeat the same three-step sequence to produce their counts and Y maximum: bin the events, smooth the counts, compute the maximum. The copies can drift apart. Both views should share a single routine so they stay consistent.

Today RenderModeller calls BinEvents into state.HistogramCounts, then SmoothCounts with state.effectiveSmoothing(), then HistogramYMax with state.YScale to set state.YMax. RenderHistogram does the same three calls on state.Counts. Nothing enforces the order or the arguments, so one view could change how it smooths or scales and quietly disagree with the other. I'll add one helper next to HistogramYMax in the histogram module. It takes the file, the binning, the smoothing and the Y scale, fills the caller's counts vector, and returns the Y maximum. Both renderers then assign state.YMax from it.

HistogramYMax's edgeBins parameter defaults to 10, and both callers currently take that default. The helper keeps it, so behaviour should be unchanged. If the mirror's edge count of 3 ever needs this path, the helper would have to expose that parameter. A test should check that the helper returns the same counts and maximum as calling the three functions in sequence, including with smoothing off.